When the host refuses the entry suite, the dictionary and array wrappers should not pull entries out of the host. Such an entry could never be released, and the host's ledger of live entries would leak. Without the suite, lookups should fail cleanly and leave the caller's entry empty.

The dictionary and array wrappers hand out Entry objects. Each Entry holds a host entry reference, and that reference can only be given back through the entry suite. If kAIEntrySuite is refused, a getEntry call that still asks the dictionary or array suite for an entry leaves a reference nobody can release. The fix is to check that the entry suite is held before any call that produces an entry. If it is not held, getEntry on both the dictionary and the array returns false and leaves the out-parameter untouched and empty. I prefer checking up front to taking the entry and then failing to release it, since the second option still leaks. This follows the same rule the UID and memory-suite changes apply.

A test should refuse the entry suite, open a document, and check that setInteger still works, because that needs no entry. It should then check that getEntry on a dictionary key and on an Array index both return false, that the Entry stays empty, and that the ledger's kEntry count is zero.